Pinned paths are fetched in the background by opening every file under them through the mount, but that walk is private to the refresh worker and quietly ignores failures. A missing path does nothing, and a file that cannot be opened vanishes without a trace. Other parts of the mount need the same thing, fetching a path now, and they need to know what went wrong: that the path does not exist, that a folder could not be walked to the end, or which errno a file open returned.

Today `openEach` sits in an anonymous namespace. For a directory it runs a `recursive_directory_iterator` and calls itself on each regular file. For anything else it opens the path read-only with `O_CLOEXEC` and closes it at once, because opening is what materialises the file. Errors from the walk are kept in a local `error_code` and then dropped. A failed `::open` is dropped too. A path that is neither a folder nor a file simply falls into the open branch and fails silently. So nothing outside `PinnedRefresh::run` can reuse the walk, and no caller could report a result anyway.

I am splitting the work into two public pieces declared in the header, which also needs `<vector>`. The first walks and returns the regular files at or below a local path, with the reason in a caller-supplied `error_code`. The second opens one file through the mount and returns 0 or `errno`, which needs `<cerrno>`. Returning the list instead of taking a callback lets a caller count, report and retry per file. Plain values keep it usable from code that is not a worker.

One edge case needs care. The non-throwing status checks can leave `error` clear for a path that is there but is neither a folder nor a regular file, since a missing path already sets it. So when a path is neither a directory nor a regular file and no error was set, I set `no_such_file_or_directory`. A special file lands there too.

`run` keeps its best-effort behaviour: it ignores both results, since an unfetched file is fetched on its next open.

Tests should pin down four cases. A lone file yields just itself. A nested folder yields every regular file. A missing path yields an empty list with `no_such_file_or_directory`. The fetch returns 0 for a readable file and the open's errno otherwise.